The program links libcurl directly, so libcurl is loaded into every run at start-up, even when no notification target is set up. If the library is not installed, the program cannot start at all. The mail library should only load when mail is actually sent. When it is missing, sending should fail with a plain message saying libcurl is not installed, and the rest of the program should keep working.

Separately, a mail target whose server uses a certificate that no public authority signed cannot be used today. The user should be able to name a PEM authority file for that target.

Today the mail code includes curl.h and calls the curl functions directly. That means every curl_easy_* and curl_slist_* symbol is bound when the program loads. PrepareMailSending is a void function that runs curl_global_init once through a std::once_flag. SendMail then creates an easy handle, sets the URL, NOSIGNAL, the timeout, the error buffer, the STARTTLS mode, credentials, sender, recipients and the upload callback, and performs the transfer. Because the link is direct, libcurl is in the process from the first instruction, whether or not a target exists. The package test wants to check /proc/<pid>/maps for the absence of libcurl on a run without a notification target, and it cannot pass while the link stays this way.

My fix is to load libcurl at run time behind a small CurlLibrary wrapper. Its load() returns a pointer to a table of resolved functions, or nullptr if the library cannot be opened. I still need the curl header for the types and constants: CURL, curl_slist, CURLcode, CURLOPT_*, CURLUSESSL_* and CURL_ERROR_SIZE. Those are compile-time only and bind nothing. One alternative is a separate plug-in .so for mail, like the keyring module the package test expects at usr/lib/tidex. For a handful of C functions, though, a dlopen table is lighter. The global init that PrepareMailSending used to do probably belongs inside load(), done once. I have to make sure the wrapper keeps that once-only guarantee, since the mutex leaves this file.

PrepareMailSending becomes a bool that reports whether the library could be loaded. Its declaration and every caller need a look, so they can react to false instead of assuming mail works. SendMail asks for the library first and returns the "未安裝郵件程式庫 libcurl" outcome when it is missing. Only after that does it build the handle. The unique_ptr deleter becomes the wrapper's easyCleanup pointer, typed via decltype on the member. The existing "無法啟動郵件傳送" path still covers a failed easyInit. The slist append and free-all calls, the setopt calls, perform and strerror all go through the table. The error text still prefers the filled error buffer over strerror. The build should stop linking libcurl, and the package dependency on it probably needs to loosen as well. Both need checking.

The second need is the authority file. DeliveryTarget gains certificateFile, described as a PEM file of the authority that signed the server's certificate. When it is empty, the system's authorities are used. In SendMail I set CURLOPT_CAINFO only when the field is non-empty, so the default behaviour is unchanged. I convert the path with toLocal8Bit rather than UTF-8 because it is a file name. I keep the QByteArray alive until perform returns, just as the other option strings are kept alive. Wherever targets are read from settings, this field probably needs to be filled too, and that needs a look.

There are a few edge cases. easySetopt is variadic, like curl_easy_setopt, so the long casts on the timeout and USE_SSL values and the 1L literals for NOSIGNAL and UPLOAD must stay. If the table is missing one symbol, load() should treat the library as absent rather than hand back a partial table. And recipients built before a failed perform must still be freed.

For tests, the package test pins down that neither libcurl nor the keychain appears in the process maps when no target is configured. The end-to-end SMTP server grows Plain, StartTls and Tls modes. The TLS modes use an openssl-made certificate for 127.0.0.1 and require the login duty/s3cret. Those tests should show that mail gets through over implicit TLS and after STARTTLS once certificateFile names that certificate, and that plain delivery still works as before.